In the timeline, moving or lengthening a task by a drag or a typed date does not behave the way a user expects once links are involved. If the first task in a finish-to-start chain moves earlier, the tasks after it should come back with it, and not stay parked on their old dates. If a linked task is dragged later on purpose, that date should hold and its own successors should follow. Dragging a task earlier than its predecessor allows should not break the link. Lengths should be kept across weekends, and moving an unknown task should be refused.

The plan keeps its own start and finish for every task, and the scheduler derives linked tasks' dates from their predecessors. What I need to settle is what a successor's stored dates mean. As the MS Project comparison is written now, it schedules the imported plan with the file's own dates in place. Because those dates are already the file's answers, the comparison cannot tell whether our dates come from the links or were simply copied from the stored ones. If stored dates act as a floor, which I suspect they probably do, then pulling a predecessor earlier leaves its successors stuck where they were.

The rule I want is this. A linked task takes only its length from its stored dates, and its position comes from the links, unless the user has deliberately placed it. In that case the placed start acts as an earliest start, and the links can still push it later. So I need an explicit move operation on Plan, moveTask(id, start, finish), which the timeline calls for both drags and typed dates. It records the new dates and marks the move as intended, and it returns false for an id the plan does not hold. Reading every stored date as a constraint would break the "A earlier, both come back" case. Ignoring stored dates entirely would lose the user's drag of B. The marked move is what separates those two.

There are several edge cases. A task that no link reaches has nothing to derive from, so a move on it is taken exactly as given, even a move that shrinks it to one day. Dragging B earlier than A's finish allows must yield to the link, so B stays 10 to 11 December. Lengths are counted in working days, so A moved three days to 10 December ends on the 14th, across the weekend, and C after a held B lands 18 to 21 December. Lengthening a task (A to five days, C to four) has to change the length that is used afterwards and not just the displayed finish.

For the MS Project test, I move the linked successors' stored dates away before scheduling. I shift them both forward and backward by varying working-day amounts, keep their lengths, and put them back with addTask. This proves the dates come from the links alone. A forward shift would be caught if stored dates still acted as a floor. I also have to look up results through the modified plan's indexOf, so that the lookup matches the schedule that was actually computed.

The new drags test builds the chain A to B to C with finish-to-start links and no lag, starting Monday 7 December 2026. It applies one move per row and compares all three start..finish pairs as a single string. The rows cover: nothing moved; A later; A longer; A a week earlier; B dragged later; B dragged earlier than A allows; and C given four days. Each row then also checks that moving A, which no link reaches, to a single day is honoured and that moving task 99 is refused.